The grab-and-drag loop in PellanSliderPlus::DoClick is written out inline. It is probably repeated in other sliders as well. Slider dragging should work one way across the editor's controls, so that a fix to it applies everywhere. The magic grab offset of 7 should be named and explained.

Today DoClick fetches the frame and refreshes the control rects. It then works out a grab offset: if the click lands in fThumbRect, the offset is where->h minus frame.left minus fThumbOffset; otherwise it is a bare 7. After that it loops. Each pass sets fThumbOffset to the mouse position minus frame.left minus grab, clamped to kFirst..kLast, and calls MakeValuePublic. The loop polls GetMouse until StillDown is false. The loop is generic slider behaviour with nothing specific to this class, so I want it in a shared editor helper that takes the control, the click point, the thumb rect, the offset to write, the grab distance, and the bounds.

The off-thumb grab becomes a class constant, kGrab, with a comment saying what it means. That lets the helper take it as a parameter, not hard-code 7. I still need to check that the helper reads frame.left from the control itself and calls MakeValuePublic on every step, including the first one before the StillDown check. I also need to check that it keeps the int32 clamp and the int16 cast exactly. A test should pin down three things. A click on the thumb keeps its grab point. A click off the thumb puts the left edge 7 pixels left of the mouse. Drags past either end stay within kFirst and kLast.